Publishing a browse to an HTML page is far slower than it should be on large files. A browse of a million records should go out at about disk speed, but today each row does a lot of per-row work and allocation before anything is written. Once a line fails to write, the displayed-page path also keeps building the remaining rows of the page for nothing. Make publishing much faster. The page's bytes must stay exactly as they are now: the same escaping of &, <, > and ", the same number format, and the same line breaking.

Today each record goes through RowCells and then HtmlRowLines. RowCells walks the design's columns and looks up each field again through b.file(f.file).Field(f.field). It formats numbers with FormatPicture("n10"), which probably parses the picture on every call, clips the result, and returns a fresh vector of strings. HtmlRowLines then runs every cell through HtmlEscape, which returns yet another string. It joins the tokens into lines of at most 255 characters, breaking long ones with BreakLong, and hands back a vector of lines. For a million rows that is several vectors and strings per row, plus repeated field lookups and picture parsing. On the displayed-page path, `ok = ok && writer.Line(line)` only suppresses writes after a failure. The loop still builds and discards every remaining row.

I want the per-row work to allocate nothing in the common case. A RowWriter built once per event can hold the ValueRefs for the columns, because they stay valid while the browse's files are open. It also holds a vector of string_views for the cells, one scratch string per column for numeric text, and a row string that keeps its capacity from row to row. Text cells become views of the clipped bytes with no copy. Numbers use a Picture compiled once as a static. Clip probably has to accept and return a string_view for this, which still needs a look. The views are used at once, before the next Reget or Next moves the record buffer.

Most rows fit on one line, so I build the whole row directly into `row` with the cells escaped in place and hand it to the writer if its size is at most the width. This gives the same output as the token joiner. If the total fits, every prefix fits too, so the joiner would never have started a new line. Only rows longer than the width fall back to the existing joining logic. I express both paths as a callback, ForEachRowLine, so the public HtmlRowLines keeps its signature by collecting lines into a vector, and RowWriter streams them to the writer. The callback returns false to stop, so a failed write ends the row. The displayed path breaks out of its loop, and the batch path sets `ok` from the write.

Escaping is the other hot spot. HtmlEscape's find_first_of fast path still copies the string. An AppendEscaped that writes into the caller's buffer avoids the copy, and it can scan eight bytes at a time. For each of the four characters, I XOR the word with that byte repeated, then apply the classic (v − 0x01…01) & ~v & 0x80…80 zero-byte test. Any single bit of that test can be a false positive, but whether the whole result is non-zero is exact, and that is all I need. When a word hits, or fewer than eight bytes remain, a byte loop covers the next up-to-eight bytes, appending runs between entities. Bytes with the high bit set must not be mistaken for matches, and the ~v term handles that. HtmlEscape becomes a reserve plus AppendEscaped.

Number formatting underneath also changes, in the rounding code for whole numbers, but that is separate. Here I only need the one compiled picture.

Tests should pin several things. HtmlEscape output must be unchanged for empty strings, strings shorter than eight bytes, entities at every position within and across an 8-byte word, strings of all entities, and high-bit bytes. HtmlRowLines must give identical lines for rows just under, at and just over 255 characters, and for cells longer than a line. A failing writer must stop the rows from being written, and numeric cells must read the same as with FormatPicture("n10").